The fuzz/test harness builds one shared Model, but the model's editors now depend on whole-system routines that must be installed before the model exists. Without that setup, runs exercise a model whose editors misbehave or fail. The harness should set this up first, as the program does.

Today the harness's model() accessor lazily creates a single Model with a plain static pointer initialised from new Model, so the big tables are built once per run. The settings-files header has also moved from shell to model, so the include has to follow it. The model's editors now call whole-system routines that have to be installed before construction. Nothing in the harness installs them, so the first call to model() would build a Model whose editors reach routines that are not there.

I'll keep the single static but set it up through an immediately invoked lambda that calls InstallSystemRoutines() and then returns the new Model. Function-local static initialisation guarantees the install runs exactly once, before the model, and stays thread-safe without a separate flag. Doing the install at each input's entry instead would repeat it needlessly. I still need to check that installing twice is harmless, in case other code in the harness installs too. A test should confirm that the first model() call works and that later calls return the same instance.